When a file is opened, texts longer than their record's field, or with a NUL inside, are cut as they are read. Today only terms are caught. Such a file opens read-only, and the message says the text did not fit, even when a NUL was the cause. Item cells, events and progress lines' date formats can be cut with no warning, and a save under the file's own name then writes the shortened text. Any cut text, in any of these records, should make the file open read-only. The message should name the record and say why the text was cut.

Today the document keeps one count, m_cutTermTexts. It is filled from each process's terms whenever TextCutOnLoad reports a cut. TellWhatASaveWouldChange adds one line for it: "用語に収まらない文字列（N個、用語は…バイトまで）", with the byte limit taken from CYogo::kTextCapacity. The count is a single number, so a term cut at a NUL gets the same "does not fit" line as one that ran past the capacity. That is wrong about the reason. Item cells, events and the progress lines' date formats pass through the same kind of fixed text field on load, but nothing counts their cuts. A file holding one of those opens writable, and the loss is silent.

To fix this, I need a count for each kind of record and, within each kind, one for each reason. I'll put two small structs on the document. CutTextCount holds atNul and atCapacity. Its Add takes the TextFieldCut that a record's TextCutOnLoad returns and bumps the matching counter. CutTexts holds one CutTextCount each for terms, cells, events and dateFormats, and Any() is true if any of them is non-zero. The member becomes m_cutTexts. TakeContents copies it across in place of the old field. The read-only test in TellWhatASaveWouldChange asks m_cutTexts.Any() instead of comparing the term count with zero.

For the message, I could write eight near-identical if-blocks, but they would drift apart. Instead I'll use a table in the anonymous namespace. Each entry gives the name the open message uses (用語, 項目欄, 行事, 進捗線の日付書式), that record's capacity constant, and a pointer to its member in CutTexts. DescribeCutTexts walks the table. For each kind it emits one line for a NUL cut and one line for a capacity cut, each only when its count is above zero. Only the capacity line carries the byte limit, because the limit has nothing to do with a NUL. The capacities come from CYogo, CKoumokuData, CEvent and CShinLabelAttr, so this file now includes those model headers. The comment above the check should change too: a record's text holds so many bytes and no NUL.

There are a few edge cases. One kind can have cuts for both reasons, and then it gets two lines. When nothing was cut the function returns an empty string, so the other findings (span mismatches, misplaced cells, the current layer past the last) are still listed in the same order around it. I also have to keep the name passing through Cp932 exactly as the old term line did, because the literals here are converted the same way.

The counting happens elsewhere, on the load side. CountStoredFlaws needs to take a CutTexts and fill it from the lists it already walks. Events are recognised by AsEvent and fed into cut.events. Each process's terms go into cut.terms, and StoredFlaws no longer carries a term count. Item cells and date formats aren't reached by that walk, so they need their own pass over the cells and the progress-line attributes, and the result has to reach m_cutTexts. The header also needs TextField.h for TextFieldCut. Every model's TextCutOnLoad must report the reason rather than a bool. I still need to check that each of those records actually exposes this.

The test should cover each of the four records. For each, it should put a text of exactly full capacity in the file and check that the file opens writable with no message. It should then put a text one byte longer and check that the file opens read-only, with a line that names the record and the capacity line's limit. A text with a NUL inside should open read-only with the NUL line for that record, not the capacity line. Finally, a save under the file's own name should be refused, and the file should keep its bytes.